Once the server has checked an element out, and before the view's own Checkout finishes, the name shows the checked-out version from the VOB. The view's Checkout then cannot put its own file at that name. Creating the name fails with 1067 because it "exists", and renaming a file onto it fails as read-only. Creating or renaming onto such a name should succeed, so that the checked-out file can take its place.

Today `must_be_new` returns `QEL_ST_EXISTS` for any name that `lookup_name` finds. `ns_rename` refuses to replace a found target with `QEL_ST_READ_ONLY` unless the target is `NAME_RESOLVED` or being hijacked. That used to be fine because `cm_name` wrote a white-out record as soon as it saw a checkout the view had no record of. `cm_name` is now changing to show the checked-out version until the view's Checkout gives the name a file or hides it, so that a view that dies mid-Checkout does not lose the name. So the name now answers lookups as a VOB object with `NAME_CHECKEDOUT` and neither `NAME_RESOLVED` nor `NAME_VIEW_RECORD`. Both creation paths trip over it.

I will add one predicate that recognises exactly that state. It needs a non-view object that is checked out, not resolved and with no view record. I will use it in both places rather than loosening the `NAME_RESOLVED` test, which would let any VOB version be replaced. Anything of the view's own (`obj_isa_view_obj`) must still block a create. So must a resolved or recorded name. In rename, the later `fstat_vstat` and directory/file checks still run on the replaced object, so a file still cannot replace a directory. Tests should cover several cases. Create on a freshly checked-out name succeeds, and rename onto one succeeds. A view-private file at the name still gives 1067, and a plain selected, non-checked-out version still refuses rename as read-only.